The text drawing utilities hold state that needs setting up and tearing down, but nothing does that as part of core UI startup and shutdown today. Text rendering should be ready before canvases and glyph drawing are used, and should be cleaned up in the same ordered way as the other core units.

CoreUnits() returns a fixed, ordered table of named units, each with an initialize and a finalize function: the GDI+ binding, GDI+ pictures, geometry, canvas and bitmaps, then alpha blending and glyphs. The text drawing code probably keeps its own state, such as cached fonts or measurement helpers, and at present nothing brings that state up or down with the rest. I will add a "text engine" entry that uses InitializeTextUnit and FinalizeTextUnit, declared in uiDrawTextUtils.h, and include that header here. I prefer this to lazy setup inside the text code because startup and shutdown order then stays in one place.

Order matters. I am putting the entry after geometry and before canvas and bitmaps, on the assumption that text may use geometry types and that the graphics and images units may draw text while they set up. Whether the runner finalizes in reverse order still needs a look, because text should shut down after the graphics units and before geometry and GDI+. A test should check that the table lists the text engine in that position and that its finalize runs cleanly after a full init.